The preview source falls short in several ways. When a filter graph, file or decoder fails, the pane shows only a bare step name such as "Parse Graph Failed", never the library's reason. On a slow disc, changing a track or filter, seeking or closing waits for the packet read in progress. On variable-rate files without true durations, a step back can miss the previous picture and pictures get wrong stop times. PGS subtitles stay on screen. The audio queue is sized by block count, not time. The preview also cannot deinterlace the way a job's Deinterlace option does.

Today the streaming thread holds m_streamLock while it reads and decodes one packet, and every selection or filter change on the main thread takes the same lock. Only m_closing and m_filterChangesWaiting tell the thread to give way, and they do so between packets. On a slow disc a single read can take a long time, so a track switch, a filter edit, a seek or closing the source all stall behind it. To fix that I give the format context an interrupt callback that reads an atomic m_interrupt. A LockStream helper raises it while a main-thread caller waits for the lock, counting waiters in m_lockWaiters. A pending seek and closing raise it too. A separate m_interruptLock orders the setting and clearing, so one waiter cannot clear the flag while another still needs it. An interrupted read must not look like end of file. The thread notes m_resumePending and reads again from where its queues stopped. While the thread is itself seeking (m_seeking), only closing may interrupt, because a half-done seek would leave the demuxer in an unknown place.

Errors: GraphError and the error callback carry only our own step names. The library does log a precise reason, such as the missing filter's name. I make the source a LogTarget for its own contexts at AV_LOG_ERROR, keep the last line under m_logLock, and attach it with WithReason. NewDecoderContext takes the log job too, so decoder errors come back to the right source. The tests should then see "Parse Graph Failed: No such filter: 'nosuchfilter'", and a crop that does not fit should give a "config graph failed: " message with its reason. The ErrorCallback comment must say that a script's error is also reported, and that the source keeps running after it.

Variable rate: the Matroska fixture says 40 ms for every packet even where the next picture comes 200 ms later. So the picture's own duration is wrong, and a picture taken after its successor was queued should stop where that one starts. I track m_lastQueuedVideoUs and expose NextVideoUs for the player. Stepping back with smBefore fails when the previous picture lies far behind the target. While dropping, I keep the last picture passed over before the filters in m_held and send it on when the target is crossed. A decoder that has taken packets without giving a picture (m_videoPending) may need draining at such points. After a drain it must restart at a keyframe (m_videoWaitKey), or it would decode garbage.

PGS events carry UINT32_MAX as their end. The subtitle queue must cap each event at the begin of the next one, and an event without rectangles only clears the screen. That logic sits with the sample and subtitle types, so I move TFFSample, TFFSubtitle, TSubtitleQueue and TSeekMode into their own header, PreviewSample.h, and include it here. Push stops being inline, because it now caps the earlier items.

Audio blocks vary in length, so "30 per kind" means very different amounts of sound. I keep kQueueDepth for pictures only and limit audio to kAudioQueueUs of queued time. m_audioQueueUs is kept under the queue lock and reset by one ClearAudioQueue helper, so a clear cannot leave the count wrong. m_audioTargetUs lets sound before a seek target be dropped on its own terms.

Smaller additions: SetDeinterlace rebuilds the graph the way SetVideoFilters does, through a shared RebuildGraphLocked that also drops queued pictures. FrameRate, AudioStreamText and PacketsRead serve the player and the track picker. Tests should pin the error texts, the VFR step back to 280000 from 480000, VFR stop times, and PGS clearing. A case-only filter change must count as a change.